User maintenance needs two more server-side routines: one that writes a user's record with a version check, and one that tells whether some administrator other than the given one exists. They belong with the other user routines, so they get the same privileges and handling as the rest. Without this, saving users can't detect concurrent edits, and removing or demoting the last administrator can't be prevented.

This file keeps two lists. UserRoutines() holds the full signatures of user-maintenance routines, such as user_role_put(text, integer, text), user_save and user_delete. SystemRoutineNames() holds the bare names of every system routine, including restore_prepare, caller_id, set_writer and the rules routines. Neither list has a versioned user write or a check for another administrator. I am adding user_version_put(text, integer, integer, text, text, integer, text) and other_admin_exists(text) to the signature list, right after user_role_retire. I am also adding their bare names to SystemRoutineNames in the same order, and I will realign the columns there.

The two lists probably serve different purposes, perhaps grants versus recognising or dropping system routines, so a name missing from either would cause odd gaps. That is why I am changing both together rather than relying on one list to derive the other. The routine bodies themselves live elsewhere and still need a look, so their argument types match these signatures exactly. The tests shift as well. The ranks test now logs in as a user rather than the administrator, and its expectation is that a patient's writers stay as they were. A test should confirm that both routines are present in both lists. It should also confirm that a user-level login can call them, and that an admin save made on stale data is refused with the "changed on another terminal" message.